When one file-block record is parsed after another, a block without a salt still reports the salt left over from the earlier block. Parsing a new block should clear anything the previous one set, so a reused record describes only the current block.

In parse_data_block, a block that has kFileSalt gets its salt copied in through the cursor. When that flag is absent, nothing touches block.salt, so a record reused across blocks keeps the previous block's salt bytes. The time fields are already cleared on every parse, since mtime, ctime and atime are assigned {}. The salt is the field that missed that treatment. The fix is to zero block.salt over kSaltSize in the else branch with memset, which needs <cstring>.

I could reset the whole record at the start of parsing. But the function already resets fields one at a time, and I would need to check what else callers expect to persist, so I am only filling the gap. The test in FileBlock.FieldsRoundTrip parses a salted, timed block, then parses a stored_file "n" into the same record. It checks that salt[0] is 0, mtime.dos_time is 0 and the name is "n". Other fields that are set only conditionally probably deserve the same check later.